Reading a DAT keeps each game's files in a separate record type, and every DAT game is then copied field by field into the catalogue's own file records. I want a DAT game's files to already be in the catalogue's form, so they can be moved across without rebuilding them.

Today the DAT header declares its own DatRom with name, size, crc and crc_known. SpecOf in the collector walks game.roms and builds a RomImage for each one. It moves the name, copies size and crc_known, puts crc into listed_crc and sets role to ImageRole::PackFile. That means one extra allocation and loop per game, and two types that say the same thing. I will drop DatRom and type DatGame::roms as std::vector<RomImage>, which means including catalogue.h. The header comment will say the files are listed as the catalogue lists a pack's files (role PackFile), and that a file without a CRC, or with CRC 0, is matched by name. SpecOf then becomes a plain move of game.roms into spec.pack_files.

The catch is that the parser now has to set role to PackFile and fill listed_crc itself. I still need to check the parser for that, because SpecOf will no longer do it. Every user of DatRom also has to change: FirstMusicFormat, the fuzz-style CheckGames, and the audit-report test, which must read listed_crc instead of crc. A test should check that a parsed DAT gives roms with the PackFile role and the right listed_crc and crc_known, both with and without a CRC attribute.